When a PST file's root folder has damaged properties, such as a block that fails its checksum, data that does not inflate, or a broken heap, opening the store fails outright in offline mode. In the other mode the walk has no root folder to start from. Only the root's name is really lost, because its tables can still be found under its node id. I want the store to keep opening and walking in that case, with the loss reported as a lost name. It should not be given as the reason items are missing, because those properties hold no item.

Today BuildRootFolder calls root_folder on the file and catches any std::exception. When offline it rethrows, so one bad property block on the root folder fails the whole open. When not offline it pushes "the root folder (node …) cannot be read (…)" onto startDamage and leaves root null, so the walk depends on the message store naming the top of the tree. That message also ends up first in walkStartReports_, and GetMissingItemsReason returns it. A user is then told items are missing because of damage that only cost a display name.

I'll build the root anyway with pstdb::make_folder_without_properties(db, kRootFolderNid, nullptr). This is better than trying harder to find the top some other way, because the root's hierarchy and contents tables are separate nodes reached from its id. I'll record why the name was lost in a rootNameDamage string and word the startDamage line as "its properties cannot be read …; its name is lost". In offline mode top is root, so topNameDamage takes rootNameDamage and the top's name damage is reported the same way. I need a way to keep the line in the reports without letting it count as the missing-items reason. I'll add a flag, rootNameOnlyReport_, set inside tellStart under reportsMutex_ together with walkStartReports_. GetMissingItemsReason will then skip index 0 when the flag is set and only return a later walk-start line if one exists. Otherwise it falls back to missingItemsReason_. This works because the root line is always pushed first, when it is pushed at all. The header needs the new member declared beside walkStartReports_.

A test should corrupt the root folder's property block and open the file both offline and not. It should check that the open succeeds, that the subfolders and their items are still delivered, that the lost name is reported, and that the missing-items reason is not that line.